The order senders for the two destination systems each repeat the same work per item: product lookup, commission expression, progress line. They also hand-build INSERT text and the vendor-side order number. I want this shared so both paths produce identical commands and numbers and stay in step when one changes.

Each item sender currently looks up the product, computes the commission expression and prints the progress line itself. I'm moving that into the shared per-item loop, which hands each sender a prepared item. The command text is the other duplication. Senders probably glue column names and value literals together by hand, and format the order number as NUMER zero-padded to 8 digits followed by "/QAV+". I'm putting both in this helper file. One helper collects name/literal pairs in insertion order, either one at a time or from an initializer list. It then emits "INSERT INTO table(names" plus a caller-supplied opening, the literals joined by ", ", and ");". I take the opening as a parameter rather than hard-coding ") VALUES (". That way a caller needing a different bridge between the two lists isn't forced back to manual strings.

The names and literals live in parallel lists. Adding them only as pairs keeps them aligned, so a column can never drift from its value. The order-number formatter pads but does not truncate, so a NUMER wider than 8 digits comes out longer. Tests should check exact output: a small insertion with a "VALUES" opening gives the full string, including the comma separators and the closing ");". NUMER 123 gives "00000123/QAV+". I still need to switch the existing callers over and check that their current strings match byte for byte.